The application context currently holds both shared settings and all the program's windows, so tests reach the search window through the application context. The windows should be owned separately from the shared state. The search-window tests should then follow that separation and reach windows through the window owner, keeping settings access on the application context.

Today the search-window fixture gets TForm4 with m_program.app().form4(). The placement test checks that no search window exists at start through app().Form4. The main window also uses the application context for its startup placement, now spelled mainPlacementAtStart. Windows are moving out of AppContext into a separate registry that Program exposes. The test harness gains windows() next to app(). With that split, the app() routes to form4() and Form4 probably no longer exist, so this file must change or it will not compile.

I switch both uses to m_program.windows(), the same way the about, list, label and return-address tests are switching. Anything that is really shared state, such as ReturnAddressLines, stays on app(). I will not add a compatibility forwarder on AppContext, because it would blur the split. The placement test must still show that the search window is made lazily: Form4 stays null until Search1Click. It must also show that the window is placed from where the main window stood at start, not from where it was moved to.